Applying settings is refused as busy when the viewer's menu is open or a dialog is showing or pending. It should also be refused while a folder name is being edited in the tree, as the notice code already treats that as modal. Separately, when watching is switched off and the watcher has no control record, the tray must still be told that watching stopped. Tests should cover both cases.

The notice code has its own `modal_open` helper in another file. It counts `menu_open`, `open_dialog`, `dialog_pending` and a non-zero `label_edit_state`. I am moving that check into a shared `viewer::modal_ui_open` so that both notices and the settings apply read one definition of "busy". The apply path probably does not look at `label_edit_state` today, so a settings change could be applied in the middle of an in-place rename. In `RefusalsChangeNothing` I add a case that sets `label_edit_state` to 2 and expects `Kind::Busy` with the edited config. Like the other cases, it has to leave nothing changed. The cleanup after each case must also reset `label_edit_state` to 0, next to the existing resets of the menu and dialog flags. Otherwise the busy state would carry into the next case and hide what that case is meant to show.

Second, the watch-switching code probably tells the tray through the watcher's `watch_control` record. When that record is missing, the tray message is probably skipped. I want the tray told in any case. The test goes at the end of `WatchingIsSwitchedAndItsFailureIsAWarningAfterTheSave`, before the tray window is destroyed. It resets `app->background->watcher.watch_control`, calls `apply_watch(false)` and asserts that it succeeds. It then checks that `told_tray()` reports `WPARAM{0}`, meaning watching is off.